The preset list fails silently. A rename that fails just snaps back to the old name. A failed save just does nothing. Adding a file that is not a real preset copies it into the folder, where it takes a name but never shows up. Delete erases files for good with no trash and no report when it fails. A file whose name starts with a dot drops out of the list. The context menu can act on a different row than the one it was opened on. Every failure should name the file and give the reason. Deletes should go to the trash where possible, and otherwise only after asking.

Right now most actions in this form throw away their result. ChangedName treats an empty name and a failed renamePresetFile the same way: it restores the old name and returns. actAddPreset uses QFile::copy on whatever the chooser returns. It only reports a name that is already taken, and skips an unreadable source without a word. actDelete calls QFile::remove on each selected row and ignores the result. savePreset returns false both when freeFileName finds no name and when savePresetToFile fails. The user gets no feedback in any of these cases.

Adding has a worse problem than the missing message. onRefreshList lists only files that pass isPresetFile, but the copy takes no notice of that. A junk file lands in the folder under a name the user cannot see, and it blocks that name later. So before picking a name I will read each file with readPresetFile and then run checkPresetImage on the bytes. Refused files get a short reason from a small refusalText mapping. The bytes already read get written with writePresetBytes instead of being copied again, so the file that was checked is the file that is stored. A clash with an existing name still gets its own "already exists" prompt. Every other refusal goes into one combined message at the end rather than one dialog per file. The listing also needs QDir::Hidden. A name with a leading dot, given before it was refused, should stay visible and not vanish from a list that has no way to show it.

For delete I would rather not destroy files unless the user asks. If PresetFolder::canTrash says the folder supports it, each file goes to QFile::moveToTrash. If not, one yes/no question covers the whole selection, with singular and plural wording, and only a yes falls back to remove. Failures from either path are collected as file-plus-errorString lines and shown once, after the list is refreshed. The list is refreshed even when the user answers no, since nothing has changed and that is harmless. I also refresh mFolder first so canTrash looks at the current folder.

Rename and save report through a queued invocation, not directly. ChangedName runs at the end of an inline edit. savePreset is probably reached from a drop. Opening a modal prompt in the middle of either would re-enter the event loop at a bad moment. renamePresetFile and savePresetToFile each need an optional out-parameter for the reason; those signatures live in another file and need checking there. When save has no name to offer, the message uses PresetFolder::presetFileName(preset), so it still names something, such as "'CAB PRESET02.pfs' could not be saved: no free file name is left".

The menu bug is small but real. itemShowMenu only adopts the sender when mCurrent is null. If you right-click a row that is selected but not current, Rename or Delete then works on the old current row. The sender should always become current when it is an item.

Tests should pin down the exact prompt texts through a catcher and wait for the queued ones with QTRY. They should check that a non-preset file is refused with no file left on disk, and that an unwritable target or write failure reports a reason. Forcing that failure through a file size limit means ignoring SIGXFSZ. They should check that delete lands files in the trash folder, that the no-trash path asks first and keeps the files on a no, that a leading-dot file stays listed, and that the menu targets the row it was opened on. The answer hook needs resetting in cleanup.